The parameterized unsaved-edits test builds its expected question text only after the act has run. When the act closes the sub-window, the page it reads that text from may already be gone, so the check can crash or read stale data. The expectation should be fixed beforehand.

Right now `AreStoredDiscardedOrKeptAsTheUserSays` sets up locking for the row, then performs the act (for "close" it calls `subWindow->close()`), collects what was asked, and only afterwards builds the expected first question. That text is the module record's `typeName`, ": ", and the 6501 string from `page->commonResourceManager()` with `page->commonResourceFolder()`. After a close, `page` probably no longer points at a live object, so the comparison depends on something the act may have torn down. It also means the expectation could quietly follow changes the act makes instead of describing the state the user saw.

I'll compute the question into a local `question` right after the lock setup and before reading `row.act`, and then compare `asked.value(0)` against it. Resolving the text earlier is simpler than holding the page alive or looking it up again. The condition stays the same: compare only when `!row.unwritten && row.questions > 0`. The count check on `asked.size()` and the `pageAsked` check stay as they are. The test still pins down that the first question is this exact prefixed string and that the frame asks it once.